The remaining-time estimate goes wrong at the end of the DVD folder step. That step's bar stops short of its end: it holds at about 0.98 of its share while dvdauthor has done only part of its work, and dvdauthor's last pass, which fixes the VOBs, goes on with the bar still. The estimate treats the stage's range as all of its work. It undercounts what dvdauthor has left and then stands still while the tool fixes the VOBs. The estimate needs to count the unseen work, so the time left stays right to the end.

Today a stage's range, from `from` to `to`, is taken as the whole of its work. Three things use that range. The share credited on entering a stage (`doneBefore` and `enteredShare`) uses it. The paced time left in `leftOfCurrent` counts `to - endShown` over the pace. Later stages count `to - from` over the pace. When the bar is held at `to` while the tool still has a tail to do, each of these undercounts.

I will give `Stage` a shown share, defaulting to 1.0 so existing stages behave as before. I will add a small helper that gives where the bar would reach at the end of the stage's work: `from + (to - from) / shownShare`, with the share floored at 0.01 so a zero or tiny value cannot blow up the division. Every place that now reads `to` as the end of the work should read this reach instead, so shares, paces and predictions all cover the whole work. That needs `<algorithm>` for `std::max`. The header comments should say that a range may show only part of a stage's work.

There is also `paceEnd`. Right now only steady stages take their pace up to the first sample that showed the last progress, and other stages use the last sample. With a held bar, the samples taken while it sits still would drag a non-steady stage's pace toward zero. So every stage should use the first sample that reached the last shown value, and the time since then counts down the rest.

A test should model dvdauthor with a share of 0.8 and 0.4 of its work left when the encoding ends, then mkisofs after it. With the real share, the worst error from the encoding's last half minute on should stay small, about a tenth, since the pace before the cut is a little slow. With the share left at 1.0 the error should clearly exceed that.